Today the installer puts packages from the medium onto the host without first making sure the medium is intact or that rpm will accept the packages as signed. A corrupted copy or a bad package can therefore fail partway through and leave a half-finished install. I want every check done before the first package goes in: the medium's SHA256SUMS, each package's digests and signature, and rpm's test transaction. If any check fails, nothing is installed. Users should be able to run `--verify` to check the medium alone, choose to trust the medium's RPM-GPG-KEY or refuse unsigned packages (unattended too), and find all of this in the help text.

Right now the command-line parser knows four modes: graphical, console, unattended and dry run. The answers file accepts three keys in its [stage3] group: accept-license, setup-type and components. Of these, accept-license is the only boolean, and it has a parse branch of its own whose error text hardcodes its name. Nothing in this file says anything about checking the medium or the packages. That work goes in a new checks module, which main will configure through a policy struct before it runs the mode. This file's job is to carry the user's choices into that policy and to expose a mode that only checks.

Two preferences matter for the checks. One is whether to import the medium's key without asking, and the other is whether an unsigned package refuses the install. Both need to be settable on the command line and in the answers file, because an unattended run cannot answer the key question. I am adding them as Choices fields next to acceptLicense. On the command line they are simple G_OPTION_ARG_NONE switches that set the field to true on top of whatever the answers file said.

In parseAnswers I do not want three copies of the boolean branch. I map the key name to a pointer into Choices, which covers accept-license, trust-medium-key and require-signatures, and read them all with a single g_key_file_get_boolean path. The error message then builds the key name in, as "key <name>: true or false, not '<value>'". accept-license keeps the same wording it has today, and the new keys get matching errors. The local variables need renaming so the failed-value string does not shadow the parsed one. I also extend the unknown-key message to list the new keys, so anyone who mistypes one sees the right spelling.

--verify becomes Mode::Verify. It checks only and installs nothing, so it must not need a display. wantsModeWithoutDisplay has to recognise it in the same way it recognises --text, --unattended and --dry-run. I refuse --verify when it is combined with --text, --unattended or --dry-run, and the error names all three. I also give Verify priority when the mode is picked, so the order of the if-chain cannot quietly choose another mode. createNamedLog should treat Verify the same as DryRun and return -1 without creating an install log, since nothing is being installed.

The help description needs to tell users what happens before the first package, how the key question behaves in the wizards compared with unattended runs, and that the answers file takes the two new keys. The exit-status text for 1 also has to cover a refusal by the checks, which installs nothing, and a file or package that fails under --verify. I still need to look at how the checks module maps its outcomes onto these statuses, so that the text stays true. main needs a Mode::Verify case in runMode and the setCheckPolicy call, and the answers tests need new cases.

The tests should cover these points. An answers file that sets trust-medium-key=true and require-signatures=true parses and sets both fields. Cases without those keys leave both fields false. A value of "yes" gives the "key trust-medium-key: true or false, not 'yes'" prefix. Existing accept-license cases should keep passing unchanged, which shows the shared branch did not alter their behaviour. It would also help to have a parser test for rejecting --verify together with --unattended, and one showing that --verify is treated as running without a display.